The number fields in the hole grid accept any character except a tilde. A golfer can type letters or punctuation there, and only the sums later refuse them. These fields should take digits only, like the other numeric fields, so bad input is stopped at the keyboard.

Today `NumberField` calls `fw::ui::RestrictInput` with a hand-written rule: `noTilde` on, `upperCase` off, and an empty `onlyChars`. The tilde is kept out because it separates the fields of the files. Any other character gets through, though, and the code relies on the sums to reject it afterwards. The course form now uses named presets such as `WholeNumber` for its slope and par fields. So I want this field to use `fw::ui::WholeNumber()` too, instead of spelling out another brace-initialised rule or listing digits in a local constant. That keeps these fields consistent with the slope and par fields, and any later change to the whole-number rule reaches every field that uses it. The length limit of 32767, the width and the centre alignment stay as they are.

I need to check that `WholeNumber` still keeps the tilde out. A digits-only rule should do that anyway. I should also check whether it rejects a leading minus sign and how it handles pasted text. The comment above the function has to change to "digits only". A test should type a letter, a tilde and a digit into a field, and check that only the digit stays.